The Jacobian test for the series model does not match what the project's formatter produces. Its table of parameter slots and its vector of starting parameter values use hand-padded column spacing that the formatter rewrites, so a format check flags the file and any unrelated edit nearby drags in whitespace noise. I want the test laid out exactly as the formatter would lay it out. No slot, value, order or assertion should change. The test should keep checking the analytic Jacobian against central differences at the same point, with the same coverage.

In JacobianMatchesCentralDifferences, the list of TSlot entries is laid out three per row, and the padding is wider than the longest entry needs. The double vector x is a nine-per-row grid whose spacing does not line up column by column. The formatter aligns initializer columns to the widest entry in each column, so both blocks differ from its output even though the code compiles and means the same thing.

The fix is to take the formatter's layout, not to hand-tune the spacing again. Hand alignment is what caused the drift. Anything other than the formatter's own output will be rewritten the next time it runs. In the slot table the widest cells are the Population entries, such as {TSlotKind::Population, 1, 2}, so the columns shrink to fit those. In x, each column is padded to its own widest literal.

The risk with a whitespace-only rewrite is changing a value by accident. I have to make sure the ordering is unchanged: the E, LogNu and Population slots for component 0, then component 1's E, three LogNu entries, b and three Populations, then the A/B pairs and Lag. Each value in x must stay at the same position, and the sign on -1e-16 in particular must survive, since it is the one negative background coefficient. Both lists must still have 18 entries. The existing ASSERT_EQ between model.ParameterCount() and x.size() catches a dropped or extra value, but it would not catch two values swapped, so I compare positions by eye.

Other test files probably need the same formatter pass, along with any call sites touched by related renames such as the fit-end text helper. That is worth checking when the formatter runs across the test tree. No new test is needed here. The existing central-difference comparison already pins the behaviour, and the test should keep passing unchanged, which shows the rewrite is purely cosmetic.